The listing store can report a channel's whole span, but nothing can ask it which programmes air in a given time window, or what is on now and next. A TV guide window needs those queries to show a day's timeline and a now/next view per channel.

The store already answers per-channel questions such as channelSpan, which gives the first start and last stop of a channel's programmes. The guide window that the panel's new Open TV Guide button requests needs two narrower queries. One gives the programmes overlapping a half-open window [from, to) in seconds since 1970 UTC, ordered by start. The other gives the programme on at an instant plus the following one. Both should return GuideCell values, which is why this header includes GuideCell.h, and not raw Programme rows, so the view gets display-ready data.

For the window query I bound the start-time search by taking a programme to last a day at most. That lets me search starts from one day before from, and not scan every earlier programme. A programme running longer than that and starting earlier will be missed, so I document the limit.

For nowAndNext, when nothing is on at the instant it returns the first programme starting after it. It returns at most two cells. Programmes with no stop need care in both queries.

Tests should pin down several cases. A programme ending exactly at from is excluded, and one starting exactly at to is excluded. Results come back ordered by start. nowAndNext should be checked inside a programme, in a gap, and after the last programme.